When a working serial port fails with the component's own "no open device" code, the operator is told the port hung up or its adapter left. That code has the same number as ENXIO, so the wording is wrong. I want that case reported as an ordinary failure. EIO and ENODEV should still read as a hang-up, and the message should still name the port. The wording should also be testable without a live port.

Today onSerialDeviceFailed reads serialPort_.listenerResult() and picks SerialHungUp when the code is EIO, ENXIO or ENODEV, and SerialFailed otherwise. It fills in serialLabel_ and serialCodeText(code). The trouble is that ENXIO shares its number, 6, with the component's own "no open device" result. serialCodeText probably renders that as the component's name for it. So the hang-up sentence gets attached to what is really the component reporting that it has no open device. Because the numbers are identical, I can't tell the two apart from the code alone. The only fix is to stop treating ENXIO as a hang-up. A real ENXIO from a departing adapter will now read as an ordinary failure, which is an honest fallback, and ENODEV still covers the usual removal case.

I am also moving the wording into a free function, serialFailureReason(port, code), declared in the header, so tests can call it directly without building a RadioLink. onSerialDeviceFailed then passes serialLabel_ and the listener result to it and hands the same reason to lossSink_. Tests should check three things. EIO and ENODEV produce the hung-up text with the port name. Code 6 produces the failed text. Any other code produces the failed text with its code text.